Opening a file for reading has its own logic inside the texture loader: refuse a folder, never hang on a FIFO with no writer, and report why. A kept session needs the same care. One shared way of opening input files is wanted, with reasons users can read.

Today openMap in the texture loader does everything itself. On POSIX it opens with O_NONBLOCK, runs fstat, refuses a folder, clears the non-blocking flag, and peeks one byte so that a FIFO with no writer is named as such. On Windows it calls stat, then fopen. It records the outcome three ways in TextureLoad: CannotOpen with an errno in openError, or the separate Folder and NoWriter problems. A session reader would need the same rules, and copying them is how the two would drift apart. So I am moving the open into a shared openInputFile that returns the file, or a problem already written in a user's words.

Because that helper gives a string, TextureLoad holds an openProblem string and not an errno. Folder and NoWriter fold into CannotOpen, and describe returns the string as it is. The null-image path turns EINVAL into text through strerror. PpmStatus's Folder and NoWriter are dropped too; any caller that still switches on those values probably needs a look. Tests should check that a folder gives "a folder, not a file", that a FIFO with no writer gives "a pipe that nothing writes to" without hanging, and that a missing file gives the system's reason.